Reserving IDs for a large batch of alerts, as happens when a big alert file is loaded, takes far more temporary memory than it needs. Every drawn ID is held as a full string in two working arrays, and the per-ID bucket bookkeeping uses full-width indices, while the IDs themselves are only a few letters long. On large files this working memory can dominate peak usage. Bulk ID reservation should need much less scratch memory. The IDs it hands out, and the index-ordered insertion that keeps bulk inserts fast, must stay exactly as they are now.

Today ReserveIDsLocked draws count IDs with NewIDLocked and stores each one in a std::vector<std::string>. It records each ID's hash bucket in a std::vector<std::size_t>, counts bucket sizes into start, and then scatters the IDs into a second string vector, drawn, so that they reach m_byId in bucket order. Each std::string costs its full object size even when the text fits in its small buffer, and there are two such arrays of count entries plus two arrays of size_t. For a batch of many thousands of records, this is a lot of scratch memory for IDs that never exceed TAlertRecord::IDMax letters.

My plan is to hold each ID in eight bytes: a length byte followed by up to seven letters in a std::array<char, 8>. A static_assert will tie IDMax to that capacity, so a longer ID limit fails at compile time instead of being cut short. Pack clamps to seven characters all the same, and Unpack rebuilds the string just before try_emplace. The ids and drawn arrays then shrink to eight bytes per entry, and copying a packed ID into drawn is as cheap as moving a string was. I will narrow bucketOf and start to std::uint32_t. To keep that narrowing exact, the counting sort is skipped, just as it already is for small batches, when bucket_count exceeds UINT32_MAX. I considered keeping strings and only reserving capacity, but that does nothing about the per-entry size, which is the real cost.

Some edge cases need care. After Pack, the bucket must still be computed from the original string, so hashing is unchanged. The length byte is a plain char, but with at most seven letters its sign never matters. The small-batch condition, count * 8 < bucket_count, stays the same. Elsewhere, the alert file loader should reserve room in its read batch from reader.Remaining() divided by the block size plus four, so that the batch does not reallocate as it grows. That divisor needs the right block size for the layout: the old fixed size for V101 files and the current fixed size otherwise.

A test should reserve a large batch and check that every ID is unique, that each is at most IDMax long and round-trips unchanged, and that every returned slot is live in m_byId. A small batch should still work. Loading a sizeable file in each block layout should give the same records and IDs as before.